The `CachedCollections` helper capitalises its methods the way COM interface methods are capitalised (`Release`, `Aimings`, `Shots`, `SightingAimings`, and so on). Call sites then read as if they were calling into the document's COM interfaces, and `Release` in particular looks like a reference-count release. The helper's methods should follow ordinary lower-camel-case naming so they are clearly our own code. Callers in `CKavroDoc` must keep building. Cached collections, failure results and the `showHidden` handling should all behave exactly as they do today.

Today `CachedCollections` is a thin cache over the document's COM collections. `Aimings` fetches `get_Aimings` from the document once through the `cachedFrom` helper. `Shots` builds on that by asking the aimings collection for `Shots` with the `showHidden` flag converted via `toVariantBool`, and it stores the result in `allShots_`. The sighting and match variants in turn take the relevant parent collection and call `Sighting` or `Match` on it through `cachedFrom`. `Release` nulls every cached pointer. None of this logic needs to change. The problem is only naming. The helper's methods share the PascalCase style of the COM interfaces they wrap, so `cache_.Shots(...)` and `aimings->Shots(...)` look alike, and `Release()` is easy to mistake for IUnknown's method.

I'm going to rename all seven members to lower camel case: `release`, `aimings`, `shots`, `sightingAimings`, `matchAimings`, `sightingShots` and `matchShots`. The COM calls inside them keep their names, because those belong to the interfaces: `get_Aimings`, `Shots`, `Sighting` and `Match`. After the rename, anything capitalised is COM and anything lower-case is ours. I'm not wrapping the class or adding aliases for the old names. The header and the `CKavroDoc` accessors are the callers I know of, and a clean rename is simpler than keeping two spellings around. `CKavroDoc`'s own `Get...` methods keep their names. Only their bodies switch to the new member names.

The one trap is shadowing. In `Shots`, `SightingAimings` and `MatchAimings` there is a local `ComPtr<IAimingCollection>` called `aimings`. Once the member function is also called `aimings`, a local with that name declared first would hide it. The call `aimings(doc, &aimings)` would then try to invoke the `ComPtr` object and fail to compile. I'll rename those locals to `all`. That matches the name `sightingShots` and `matchShots` already use for their parent shot collection, so every function ends up following the same pattern.

Beyond the header and `CKavroDoc`, any other code that calls these methods, including `Release`, still needs a search so it gets updated too. Because the old names disappear, the compiler will point out anything I miss. The one thing to check by hand is whether some caller also holds its own local named `aimings` or `shots` next to a call to the cache member. That is only a problem if the cache is invoked unqualified from inside the class. Calls through `cache_.` are unaffected.

Since behaviour must not move, the tests should pin it down rather than the names. Successive calls should hand back the same cached object. A second `shots` call should not re-query the aimings collection. After `release`, the next call should fetch fresh collections. When the document fails to supply a collection, each method should return false and leave the output empty. The sighting and match filters should still come from their respective parents. A successful build, plus those checks passing without modification beyond the renamed calls, is the evidence I want.